A handle opened on a file's named stream should keep referring to that same file if the file is renamed and another file takes its old path. Reads and writes through it must reach the moved file, never the newcomer. Repeated calls through the handle must not keep consuming more process file descriptors.

The existing open test already checks that closed handles become invalid and are not reused for the main stream. For named streams I suspect each value call goes back through the stored path rather than through something tied to the opened file, so a rename followed by a new file at the old path would send PutValue and GetValue to the wrong file. A per-call reopen could also leave descriptors behind. Whatever the open path in the other files does for streams needs a look, and it probably has to hold on to the file itself, not its name.

The test I want creates "kept" with stream "T", opens that stream with OpenItem, and counts the entries in /proc/self/fd. It then renames the file to "moved", creates a fresh "kept" whose "T" reads "impostor", and writes and reads several values through the handle. Each value must round-trip, must appear in the raw stream of "moved", and must leave the descriptor count unchanged. At the end the new file's stream must still read "impostor". Looping over four values catches growth that a single call could hide.